When a page has a meta refresh, the refresh event fires before that page goes into the history. A handler that loads the next page then breaks back navigation. Also, a code page that one page declares carries over to later pages instead of returning to the pane's CharSet.

Right now LoadDocument raises OnMetaRefresh at its very end. LoadAndRecord only calls PushHistory after LoadDocument returns. So a handler that navigates from inside the event runs a nested load before the outer page is recorded, and the history order comes out wrong. FRefreshDelay and FRefreshUrl are also not cleared there, so a stale refresh could probably fire again later. On the charset side, ApplyFonts sets FDocument.Charset but never FDocument.CodePage. A code page set by the previous document therefore survives ResetForLoad.

I'll move the refresh into a private FireMetaRefresh and call it after history is recorded in LoadAndRecord, and after the position is restored in Reload. It copies the delay and URL and clears the fields before calling the handler, so a reentrant load cannot fire the same refresh twice. I'll split out ApplyCharSet to set both Charset and CodePage from FCharSet. ResetForLoad and SetCharSet will call it, and SetCharSet will skip the work when the value is unchanged. Tests should check that after a refresh-driven navigation, going back returns to the refreshing page. They should also check that a page declaring a code page does not affect the next page.